Formatting dates to text is slower than it needs to be on the common paths. FormatDateTime always interprets its format token by token, even for the plain layouts "yyyy-mm-dd", "hh:nn:ss", the two joined by a blank, and "c" (or an empty format) when the settings' short date and long time are exactly those two. The record converter also builds its date text in an intermediate buffer before copying it out. Both should write these usual layouts directly, with output identical to the token formatter's, including the settings' time separator, large years and the error raised for values that cannot be converted.

Today FormatTimeStamp already recognises the usual layouts. IsoLayout classifies the format, and when the stamp's time lies in [0, MSecsPerDay) AppendIso writes digits into a local buffer and appends them to a TDateTimeText. FormatDateTime never benefits from this. It always builds a DateFormatter and walks the format. The converter's StampText also goes through FormatTimeStamp into a TDateTimeText and only then hands the view to WriteDateText. For the record-value case that is one buffer more than needed.

I want the fast writer reachable from outside this file with a caller-owned buffer. So I split AppendIso into a WriteIso that fills a fixed char array of IsoTextRoom bytes and returns the length. I also add a public FormatIsoTimeStamp that rejects an out-of-day time, classifies the format and returns 0 when it does not apply. FormatTimeStamp then becomes a thin wrapper that appends the result or falls back to the token formatter. StampText can try FormatIsoTimeStamp first and pass the text straight to WriteDateText. 32 bytes is enough: a date, a blank and a time with two single-character separators fit easily, even with a year that needs more than four digits.

FormatDateTime takes the shortcut only when IsoLayout says so. It converts the value with DateTimeToTimeStamp and writes it. Because every usual layout shows a date or a time, the token formatter would decode the value anyway. Doing that decode here should accept and refuse the same values, so a NaN still raises EConvertError. A quoted "'c'" never hits the shortcut and stays literal text. I skip the time-range check on this path because the time comes from the conversion itself, not from a caller's stamp.

For speed, DecodeDayNumber runs on every date. It is forced inline and moved from Int64 to uint32_t arithmetic. A positive Integer day plus 305 stays within 32 unsigned bits, so the era and year-of-era divisions can be done as 32-bit unsigned operations. The non-positive case still returns early with zeros. IsoLayout's comparisons switch to a small Is helper that checks the length and then does a memcmp against the literal. That is simpler than the substr splicing for the joined layout, and it needs <cstring>. WriteIso reads TimeSeparator once into a local, and a zero separator is still omitted. The "c" layout still depends on ShortDateFormat and LongTimeFormat being exactly the ISO pair. The separator still comes from TimeSeparator.

Edge cases to keep equal to the token path are years of 10000 and above and days at or below zero. Values far outside the usual range, negative fractions, and a non-colon separator matter too. Alongside this I am also tightening PutAscii with a direct dtString branch and IsAsciiText with overlapping words. Those are independent small wins on the same conversion path.

Tests should compare the shortcut with the token formatter directly. Prefixing a format with an empty literal "''" keeps IsoLayout from recognising it, so the same value formatted with and without the prefix must agree. I will run random whole and fractional values, including negative ones, over every recognised layout, with the default separator and then with '.'. I will also assert that "c" of NaN throws EConvertError and that "'c'" of NaN yields "c". The converter test's DateTextModel needs the same prefix, so its model keeps exercising the token formatter rather than the code it checks.